On the dark sensor pages, the horizontal sliders draw the unfilled part of their track in pure white. It glares against the dark background and outshines the coloured filled part, so the slider's value is hard to read. The empty track should sit quietly in a colour that fits the dark panels.

SensorLook::sliderSheet builds the stylesheet for horizontal sliders. The groove and the add-page are both painted rgb(255,255,255). The sub-page takes the configured SliderColor through rule(), and the handle is an image from the given folder. On dark pages the white empty stretch is the brightest thing in the control, so the eye goes to the part that does not show the value. I want the empty part in the panels' border colour, rgb(44,50,61), on both the groove and the add-page. If only one of them changed, white would still show wherever the other one is drawn.

Another option is to make this colour configurable the way SliderColor is, through StyleHelper::optionRgb. I don't see a need for that yet, so I'll hard-code it and leave a short comment saying why. The height, the handle image and the fill rule stay as they are. A test could check that the returned sheet no longer has white in the groove or the add-page and still has the fill rule.